Reading a large plan file takes a while, and if the program is told to end (an end signal arrives) during the read, it keeps scanning to the end first. The read should stop promptly and report that the program is ending, not a malformed-file error.

Today PlanText::Parse calls Scan, which runs ScanElements over every byte. On a failure it clears m_elements and m_root and reports "The file is cut short or is not a well-formed plan." Nothing checks for an end request, so a huge plan delays shutdown. I want ScanElements to look at CTermSignals::Requested every kTagsBetweenLooks tags, which keeps the cost per tag small. When a signal is seen, the scan returns false and sets a new m_endSignalled member. Parse clears that flag before it scans and uses it to choose between the new message and the old one.

Only a plan being read should stop this way. A plan being edited is rescanned through Scan, and cutting it short would leave its elements cleared partway through an edit. So Scan takes a flag that defaults to false, and Parse passes true. The other Scan callers still need a look to confirm they rely on that default. While I'm in this code I'll replace the b.mid comparisons with a view-based startsAt, which avoids copying. Tests should check that a signalled read returns false with the ending message and leaves no elements, and that an unsignalled parse behaves as before.